The character window source, and the files around it, do not follow one formatting style. Guard clauses put their single statement on a separate line. Long flag lists break before the `|` operator. Some short functions sit entirely on one line while others are written out. This makes the code harder to scan, and reviews get cluttered with incidental whitespace changes whenever someone runs the formatter locally. The files should be brought in line with the project's current formatting conventions, with no change to behaviour, so that future diffs show only real edits.

The code in `CharacterWindow` works, but its layout is inconsistent with the style the rest of the project is moving to. Every early-out guard is split across two lines: in `showFrame`, `setSpeakingMouth`, `currentMouth`, `paintCharacter`, `mouseMoveEvent` and `mouseDoubleClickEvent`, the `if` sits on one line and the `return`, `update()` or `Q_EMIT` on the next. The constructor's window-flag expression wraps by starting the continuation with `| Qt::NoDropShadowWindowHint`. Meanwhile `moveEvent` is squeezed onto a single line with its body, unlike its neighbours such as `resizeEvent` and `contextMenuEvent`.

The need is purely stylistic. The same conventions are being applied across the sibling sources: `BalloonWindow`, `AgentEngine` and `AgentEventLog` get the same treatment. Leaving this file in the old shape would mean the next person who runs the formatter produces a noisy diff here. The target conventions can be read off those files:
- A simple guard keeps its single statement on the same line as the `if` when it fits.
- When a binary expression must wrap, the operator stays at the end of the line, not at the start of the continuation.
- Function bodies are always written out on their own lines, even trivial one-statement ones.
- Trailing comments get a single space before them.

I want to apply this mechanically rather than by hand. Hand edits risk drifting from what the formatter would produce, and then the files churn again on the next run. So the approach is to reformat the whole file with the project's formatter configuration, not to touch only the lines that bothered someone. A line I might be tempted to wrap differently for readability, such as the long guard in `mouseMoveEvent` that compares `manhattanLength()` against `QApplication::startDragDistance()`, stays however the tool lays it out. In the expected result that is still a single line.

The edge cases are about not changing meaning. Joining a guard onto one line must not swallow a following statement into the `if`. For example, `setSpeakingMouth` has three guards, and each must keep exactly its one statement. The `qBound` call, the `m_speakingMouth` assignment and the conditional `update()` stay in the same order. In `paintCharacter`, the cache-eviction guard on `m_pixmaps.size() >= MaxCachedPixmaps` still only clears the map. It is still followed unconditionally by creating the new `QPixmap`. The constructor's flags are the same five values, just re-wrapped. Expanding `moveEvent` to a braced body keeps the single `Q_EMIT geometryChanged()`. Nothing about `m_frame`, `m_row`, the pixmap key or the drag threshold should move.

Beyond this file, the other sources that share these conventions need the same pass. A formatting check, if the build has one, should then pass across all of them. I should still look over any headers or remaining sources in the same directories, which probably need reformatting too, to keep the tree consistent.

Since no behaviour changes, there is nothing new for a test to pin down. What matters is that the project builds cleanly and the existing tests pass unchanged. That includes anything exercising frame display, mouth selection, pixmap caching, dragging and double-click signals. Running the formatter a second time over the result should produce no further changes, which confirms the file has reached a stable formatted state.